The setup tests define a small local helper for writing a file's contents, and its generic name is likely to collide with, or be mistaken for, a similarly named routine elsewhere in the project. That can make the test file fail to build or leave readers unsure which routine a call reaches. The helper should have a distinct, descriptive name so the test file builds cleanly and stays clear. The tests must keep behaving exactly as they do now.

The test file has a one-line helper, write_file, that opens an std::ofstream on the given path in binary mode and streams the string into it. The setup tests use it in a few places: to seed the sample database as an empty file or as 4096 bytes of 'x', to put a plain file where the data folder or a subfolder should be so folder creation fails, and to plant leftover and kept files before checking that leftovers of killed runs get cleaned up. The name is generic enough that it probably clashes with, or shadows, a write_file declared by a header this test pulls in, or one other code adds. That would give an ambiguous call or a confusing unqualified lookup.

I could qualify the calls, wrap the helper in its own namespace, or drop it for the other routine. Qualifying every call adds noise. Reusing the other routine would tie these tests to its behaviour, and I have not checked what that is, for example whether it writes atomically or adds a newline. The simplest fix is to rename the local helper to something specific and leave its body alone, so it still writes the bytes verbatim in binary mode.

Every call site has to move to the new name: the empty-file and garbage-file cases, the blocked-folder case, and both loops in the leftovers test. I still need to search the file for any use I have not found, since a stray old name might resolve silently to the other function. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour has not moved.